The wage statistics sum every production and deduction line in the chosen period, each time they run. For a month that is fine. For a quarter or a year over a large workforce it is slow: a year can hold millions of lines, and we expect to go to 8,000 employees. Month, quarter and year statistics should come back quickly at that size. A single day must still work. The figures must match, to the cent, what summing the individual lines gives. This includes net pay, and it must hold after months are saved, re-saved or deleted.

Today `WageStatistics::compute(range)` runs two grouped queries for the range. The first sums 金额 from 工资流水 and the second sums 扣减金额 from 扣减流水, both grouped by 工号. Each result goes into its own `QHash<QString, double>`. The code then walks 员工 in id order and looks up each employee's cleaned number in both hashes. The cost grows with the number of journal lines in the period, not with the number of employees. A year therefore reads the whole year's lines through the (日期, 工号, amount) index. The index keeps the scan cheap per row, but the row count stays large. Plain `sum()` over doubles can also drift once enough lines are added up.

The data needed for the longer periods is probably already kept per employee and month in 月度合计, with 生产金额 and 扣减 columns keyed by 月份 and 工号. I will check that the code that saves and deletes a month keeps that table current. A month, quarter or year is a whole number of months, so summing those rows gives the same answer from a few rows per employee. A day does not fit into months, so it still has to read the journals. That is why `compute` now takes the `PeriodKind` as well as the range and branches. `Day` goes to the journal path and every other kind goes to the monthly path. I could instead have kept one entry point and guessed from the shape of the range. The period kind is explicit, though, and callers already have it. Every caller of `compute`, including the window and the benchmark, needs updating for the new signature.

To bound the month table, I cut the range's first and last dates down to their first seven characters. This assumes the dates are ISO text and that 月份 is stored as "YYYY-MM". Both assumptions need a check against how month texts are written elsewhere. For the aggregate I use `compensated_sum` rather than `sum`, on both paths. That function must be registered on the connection, so I need to confirm it is. It is what keeps totals built from many cent amounts from drifting by a cent.

Both paths end the same way, so the employee listing becomes one shared helper. The two separate hashes become one hash of a small struct holding production and deductions. The journal path fills the struct's two fields from its two queries through a member pointer, which avoids duplicating the loop. The journal path keeps its rule that a line with a null 工号 belongs to nobody and is skipped. An empty range returns every employee with zero sums and runs no summing query, as it does now. Employees whose numbers carry stray whitespace still match, because the lookup uses the cleaned number, as before.

The test should build months at random. It saves, re-saves and deletes single employees' months across two years, and keeps a model of the expected amounts in whole cents. It then compares the displayed production, deductions and net pay for every month, every quarter and both years against that model. One employee number should be padded with a space and a tab, to exercise cleaning. A day query should also be checked against the journal lines. The test should look at the month table's rows directly, telling nulls apart from zeros, so that bad maintenance of that table shows up there and not only in the totals.

The benchmark should cover 2,000 and 8,000 employees. It should keep the raw grouped scan as a yardstick and time the statistics for month, quarter, year and day. Peak memory for a year in the window is also worth measuring, since the monthly path should hold far fewer rows in flight.